The data server answers one request at a time, all on its main loop. A long query or export holds up every other client. It also holds up the web server's Ping, so the watchdog can decide a busy data server has hung. A client also has no way to withdraw a request it no longer wants. I want several requests served at once, with the number taken from the configuration. Ping should always be answered promptly. A client should be able to cancel a request by its Id. Ordinary statements should stop after a time limit, and shutdown must stay orderly.

Today `DataService::handle` runs each request directly on the event loop against a single `m_database`. Before the work, it reconnects when the file has been replaced or when `RECONNECT_INTERVAL_MS` has passed since a failed connect. After the work, it drops the connection if the server was lost, and it calls `watchData` again when the change watch's own connection broke. All of that sits on one thread. A slow `MessageHandler::handle` therefore blocks the queue, the Ping answer inside it, and the timers. That blocking is the root of the watchdog problem, so making Ping faster inside the handler would not help. Ping has to be answered before the request ever reaches a database.

The queue callback will now hand over the request id, the raw bytes and an owned sink. I parse just enough of the request on the loop to read its Type and its Id. Ping is answered there from a shared `DatabaseStatus`, using `PongReply`. That way the Pong text stays the one `MessageHandler` builds, and the handler side now offers `DatabaseState` and `PongReply` for this purpose. Cancel is forwarded to the pool by the Id it names and gets no reply.

Everything else is posted to a `WorkerPool`. Each worker owns its own `WorkerDatabase`, because one connection cannot serve several threads at once. The reconnect, replacement and lost-connection logic probably moves into `WorkerDatabase::prepare` and `finish`; I still need to check that it keeps the reconnect interval.

I could have kept one connection behind a lock, but that would serialise the database work again and only move the waiting somewhere else. Instead, the first worker's connection is opened eagerly in `start`. A database that cannot be used is then still written to the message file straight away as `CODE_UNABLE_TO_CONNECT_DB`. That first config also supplies the worker count, falling back to `Config::DefaultWorkers()` when it is missing or not positive. The other workers are created without connecting, and probably connect on their first `prepare`. The `ChangeWatch` is now created before any worker, since each `WorkerDatabase` is handed a pointer to it.

On edge cases: a request cancelled while still queued must still get a reply, an error saying it was cancelled before it began, since the web side sweeps up unread replies. For a running request, `turn.runsOn(database)` is set before the statements run so that Cancel can interrupt them, and it is cleared before `finish`. Any `std::exception` that escapes the handler becomes an `ERROR_INVALID_REQUEST` reply rather than killing a worker thread. The sink is wrapped in a `shared_ptr` so that the posted job can be copied. The handler's new statement ceiling produces `ERROR_TIME_LIMIT` once it has expired, while exports keep their own limit. Ledger pruning also becomes periodic on the pool: once at start, then every `PRUNE_INTERVAL_MS`, keeping `LEDGER_MAX_AGE_DAYS`, with the statement limit taken from that worker's config.

Shutdown order matters more now. In `stop`, the queue goes first, then the pool, so running work is interrupted and joined. Only after that are the databases and then the change watch released, and the tokens come last, so the data version is withdrawn before the token announces that this server is gone. The destructor resets the queue and pool before releasing the tokens for the same reason. The header needs the new members, `m_pruneTimer`, and a `workers()` accessor.

Tests should show four things. A Ping is answered while every worker is busy. A Cancel for a queued request yields the cancellation error, and one for a running request interrupts it. The worker count follows the configuration and the default. A failed first connect still writes the message file. I would also check that `stop` with work in flight neither crashes nor leaves tokens behind.